The viewer's status bar text is hard-coded in English. "Ready" and the per-file summary (title, format, channel and value counts, and how many files are open) cannot be translated. These messages should come from the language file, with English as the fallback, so that translated builds show a fully localized status bar.

Right now ShowStatus passes the literal "Ready" when nothing is loaded. For an open document it builds the summary with CString::Format using a fixed "%s: %s, %d channels of %d values" pattern, then appends " (%d files open)" when more than one document is open. To localize this I would look the strings up by key through Text, with the current English as the default. I could keep printf-style patterns in the translations, but a translator who reorders arguments or drops a %d would break the Format call. Translated sentences also often need the values in a different order. So I would use named placeholders like {file}, {format}, {channels}, {values} and {count}, filled with Replace, and convert the numbers to digits with a small helper.

A missing placeholder in a translation then just drops that value instead of breaking the output. The path branch can probably pass m_text.GetPath() directly, if SetMessageText accepts what GetPath returns; that still needs a check. The keys view.status.ready, view.status.file and view.status.files need entries in the language files. A test should check that the English output is unchanged with one document and with several, and that a translation which reorders the placeholders comes out right.